When the recorder link drops unexpectedly, the owner only sees the link state turn to "lost". The reason is logged but cannot be read by anyone. Whoever sees the loss should be able to learn why it happened, for example to show it to the operator. A close we asked for must not be reported as a loss.

Today `RecorderLink::Lose` sets `dead_` and then checks that neither `stop_` nor `closing_` is set. If so, it calls `state_.MarkLost()` and writes the reason to the "netctrl" log. The `why` string stops there. Of its owner's things the link knows only its `FrameQueue` and its `LinkState`, so the owner watching that state never sees the reason. I will have the constructor take a callback, a `std::function` of the reason, and keep it as a const member so it cannot change while the receiver thread runs.

The callback must run before `MarkLost()`. That way an observer that reacts to the state flipping to 3 can already read the stored reason. It sits inside the same `!stop_ && !closing_` guard, so a close we asked for never fires it. An empty handler is skipped. Every caller that builds a `RecorderLink` needs the new argument. A test should confirm the reason is there when the state reads lost, and that no reason is reported on our own close.